When there is no saved setting, the sample-interval dialog defaults to 600 while its form says 500. The window also does not start polling at the interval last chosen. An open dialog ignores a language switch. The dialog should show the interval actually in use, held to 200–800.

Today SampleIntervalDialog takes only a parent and starts from a member `interval = 600`, so with no stored value it offers 600, not the form's 500. The dialog is the only place that reads the stored setting, so the main window probably polls at some other value until the operator opens and confirms it. I will give the class a default of 500 and bounds of 200 and 800 as constants. A static storedInterval will read the setting and hold it to that range, falling back to the default. The constructor will take the interval in use and clamp it. The window can then seed sampleInterval at startup rather than having a second dialog reread the settings.

The dialog also needs a changeEvent that retranslates on LanguageChange, as AutoTestDialog and DeviceInfoDialog get. The tests should pin down clamping: no file gives 500, 250 stays, 1000 gives 800, 100 and non-numeric text give 200. Callers that build the dialog with only a parent must now pass an interval.